When the update feed returns a small, otherwise valid JSON body containing a newer version plus an extra member nested extremely deep, the update client should report the check as failed rather than accept it or crash. The size limit alone does not guard against this.

The FeedAnswers suite already checks that a 404, a 204, a non-JSON body and truncated JSON each give the expected outcome, with the boolean flagging which ones must fail. Every body so far is small and shallow. A body can stay well under the size cap and still open a member with 150 000 brackets. A recursive JSON parser, which the feed parsing probably uses, would descend once per level and could run out of stack before it ever judges the body malformed. I want a depth bound in the parser that rejects such input cleanly, and I want to check that it covers nesting inside otherwise ignored members, not just the fields the client reads.

The new case, NestedTooDeep, pairs valid version, url and signature fields with an "extra" member of balanced brackets, so only the depth is wrong. It must end as a failure, proving that a correct newer version does not outweigh a body the parser refuses. Building it from std::string keeps the body readable, and 150 000 levels is deep enough to break an unbounded recursive descent.